Several source and test files in the picture-loading code (the PNG reader, the PNG and GIF test helpers, and the PNG tests) do not follow one consistent layout. Some lines run well past a sensible width, some loops keep their body on the same line as the header, some switch cases put the return on the label line, and some function bodies sit on a single line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with one formatting style, with no change at all in behaviour, test cases or messages.

Right now the PNG test file mixes layouts. `makeSpec` builds palette entries in a `push_back` call whose first line runs long. The hash that fills `spec.samples` is computed in a single long declaration. `everyKind` builds `name` and `trnsAllowed` on lines wider than the rest of the file. `crcOf` and `claimingSize` put their inner loop bodies on the same line as the `for`. The expected message for "HeaderClaimsMoreThanTheData" is one long string concatenation. The other files have the same habits: `PngChannels` uses one-line `case` labels, and `EncodePng` has one-line `for` loops. The reader's `png_get_IHDR`, `readRowsGuarded` and its "too short" `ThrowFileError` also run long, and in the GIF test `goodGif` is written as a one-line function.

Nothing here is a bug. The cost is readability and churn: whenever someone edits one of these lines, an editor or formatter that follows the intended style rewraps it and mixes unrelated layout changes into the real work. The fix is to apply one style across all of these files in a single pass, so later changes stay small.

The rules I am applying follow from the layout I am aiming for. Long expressions break at a binary operator or after an `=` and carry on with a deeper indent. Loop bodies always go on their own line, even when short. Case labels get their own line. Function bodies are never collapsed onto the signature line. Short guard statements such as `if (setjmp(png_jmpbuf(png))) return false;` and `if (c.withTrns) ...` stay on one line, so single-line `if` is still allowed while single-line loops are not.

I could hand-wrap only the worst lines, but that would leave the loops and case labels inconsistent, and the next formatter run would touch them anyway. Doing every affected spot now is cleaner.

There is one edge case to watch. The expected error text in the PNG tests and the text built in `ReadPng` must stay identical after the split. Only the point where the `+` chain breaks may move; the literal pieces, including " bytes) is too short for a " and " PNG picture", must stay character for character. The same care applies to the test names and `GifCase` labels: they are only rewrapped, never retyped. In `crcOf` the bit-reflected polynomial expression moves to its own line unchanged. In `claimingSize` the byte placement into `bytes[29 + i]` keeps its shift arithmetic. Integer casts and operator order in the sample hash must not shift while being rewrapped.

No new tests are needed, because the point is that behaviour does not change. The existing parameterised suites pin that down. These include the PNG cases for every colour type, depth, interlace and tRNS combination, the bad-PNG cases with their exact messages, and the GIF cases. They should all pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the pass is complete.